When an I2C read dump is saved to a path that cannot be written, such as a directory that does not exist, the failure is lost silently and the user believes the dump was saved. The tool should report "Cannot write file" with the native-separator path, and no file should appear.

Today slotI2CRead asks for a save path and writes the dump, and the test only covers a good save and the "CRC err" case when the device is silent. Nothing checks what happens when the file cannot be opened, and probably the open result is never checked, so the data is quietly lost. I want the write failure to go to the message box as "Cannot write file " followed by the path from QDir::toNativeSeparators. That way it reads like other paths shown to the user.

In the test I point the save prompt at a path under dir.path() with missing subdirectories. Then I check that the message list holds only that one message and that no file was created. The silent-device check that follows has to start clean, so I call slotClearMessageBox first. Because the failed save also shows a save dialog, the expected count of shown prompts goes from 1 to 2.